When I press Save Changes in the row inspector, keyboard focus is lost while the save runs and does not return afterwards. I have to click back into the form to keep editing or tabbing. Once the save finishes, focus should come back to where I was in the inspector.

Right now saveChanges sets m_isSaving and calls refresh(), which probably disables the inspector's buttons, including Save Changes, while the update is in flight. Qt moves focus off a widget once it is disabled, and nothing restores it. When m_isSaving clears and refresh() runs again, the keyboard is left wherever Qt happened to put it. I could special-case the Save button, but the focus might be on any field inside the inspector. So I record QApplication::focusWidget() before the save. I keep it only if the inspector is an ancestor of it, because I must not pull focus from elsewhere in the app.

The widget could be deleted during the await, so I hold it in a QPointer. After the final refresh() I restore focus only if the widget still exists and is visible and enabled. If a failure hides or disables that widget, I leave focus alone. A test should click Save, wait for the save to finish, and check that focus is back on the widget that had it before.